Where the space curve crosses itself, the bitangent tracing is incomplete. Two branches of pairs cross in the parameter square, and the branch traced second stops when it reaches the first one's cells. Its continuation past the crossing can go untraced, because no grid seed need fall there. The developable hull then has gaps at self-crossings. Every branch should be traced through such crossings.

At present AnalyzeBitangents traces from the 20 × 20 grid seeds only. TraceBranch stops a branch as soon as MarkPath reports a collision with cells already visited. At a self-crossing, the branch traced second runs into the first branch and stops. Whatever lies beyond is reached only if some grid seed lands there, and between two nearby crossings that is not guaranteed. I don't want to let a branch walk through visited cells, because the visited grid is what keeps branches from being traced twice. Instead, after such a stop, the tracer will locate the crossing, correct a pair a few cells beyond it, and queue it as a seed. This header needs a queue that the tracer fills and the analysis drains once the grid seeds are done. StartAnalysis clears the queue. NearVisited has to be declared here and taken out of its anonymous namespace, because the tracer also checks it before queuing.

The drain loop ends because each seed that gets traced marks a cell that was not visited before. Seeds near a visited cell are skipped. Candidates outside the cell range, or without a plane normal, are dropped. A test should use a curve with two close self-crossings and confirm that the middle segment gets traced exactly once.